Each Qt benchmark file carries its own copy of a main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The mem_table benchmark is one of them. That boilerplate should exist once and be shared, so new GUI benchmarks do not repeat it and cannot drift apart.

Right now this benchmark file defines its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set by the user is kept. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and finishes with Shutdown. The widget benchmarks such as BM_AppendRowWhileShown need a live QApplication. Copying this setup into every file invites divergence, for example one file ignoring the existing environment variable. I want a single shared entry point, probably a small source linked into every Qt benchmark target. Google Benchmark's stock benchmark_main is not enough, because it never creates a QApplication.

In this file that means deleting main() and the QApplication and cstdlib includes that only main() used. The benchmark registrations stay as they are. The build has to link the shared main into this target and must stop linking benchmark_main, or the link fails on a duplicate or missing main. The shared main has to keep the 0 overwrite flag and create QApplication before benchmark::Initialize. To check, I build the target and run it with no display, confirming that BM_AppendRowWhileShown still runs offscreen.